The buffered output file's failure paths are hard to exercise and, when they do fail, the reports mislead. A failed close reads "Error while writing the output file", so the user cannot tell whether data failed to go out or only the final close failed. If the system cannot start the background writer thread, a bare system error escapes without naming the file. I want failures of writing, closing and starting the writer to be triggerable on demand in tests. Each should raise a clear error that names the file and says whether writing or closing went wrong.

Today `write_all` loops over `::write`, resuming after interruptions and partial writes, and returns 0 or an errno. `hand_over` starts the writer with a bare `std::thread` the first time a buffer fills. `finish` drains the writer, closes the descriptor and returns the first error. `close()` then calls `fail(error, "close")`. `fail` always builds "Error while writing the output file …", whatever the operation. So a close that fails after every write succeeded is worded as a write failure. And a `std::system_error` from the thread constructor escapes from deep inside a write call without mentioning the path.

None of these paths can be tested reliably. Real disks almost never fail a write or a close on cue, and thread exhaustion is worse. Writing to a full device could stand in for a write failure, but not for a close failure or a thread failure. So I want one hook that tests can arm per operation and per path. The input side wants the same thing for reads. I will call the hook at the top of `write_all`, before `::close` in `finish`, and before constructing the thread. Passing the path into `write_all` lets a test target a single output file while other files in the same run keep working.

One edge case matters. The formatter path ends with a `write_all` of whatever text is left, which may be empty. Without a guard, an armed write fault would strike on that zero-length call, and the point where it fires would depend on how records happen to line up with the chunk size. So `write_all` returns 0 for an empty write before it consults the hook. The check must come before the strike, not only before the loop.

On close, I strike before calling `::close` so the descriptor is always released, even when the failure is injected. A real close error or an injected one counts only if no earlier error exists, so the first write error keeps priority. `finish` records in `failed_operation` whether the close is what failed. `close()` passes that to `fail`, and `fail` turns "close" into "closing" and anything else into "writing". Because a write error takes precedence, a failed write followed by a failed close still reads as writing, which is the more important fact for the user. Only the caller's thread touches `failed_operation`, in `finish` and `close()`, so it sits outside the mutex.

For the thread, a new `start_writer` catches `std::system_error` and throws an `e_any` that names the file and gives the reason. An injected fault produces the same message through `system_error_text`. In `hand_over` the spare buffer is allocated before the start attempt. If starting fails, the writer stays unjoinable, so a later hand-over would probably simply try again. That is worth a look, but it is harmless.

Tests should pin down several outcomes. An injected write failure yields an `e_IO` naming the path and saying "writing". An injected close failure after clean writes says "closing" and carries the operation "close". A write failure plus a close failure still says "writing". An injected thread-start failure produces the "Unable to start the writer thread of the output file" message with the path. A file with nothing left to write does not trip an armed write fault. The hook itself is new, so its header and its reset between tests still need to be set up alongside the input-side uses.